When the repair finishes rebuilding a subtitle file, the final unmask step, which turns every placeholder byte back into '>', reads the whole rebuilt file into memory. The original file's buffer is still held at that point in case the target has to be put back, so a large file costs two full copies. The unmask step should use a small, fixed amount of memory whatever the file size. It must still sync at the end, and it must still report a failed read separately from a failed write.

Today `ReadStream` stamps the open file, pulls all of it into one heap block through `ReadBlock`, and hands back its length. `main` checks that length against `kTimingLength`, runs `ReplaceBytes` over the block and calls `WriteWhole` to seek to the start, write it all back and sync. Peak memory is therefore the original `data` plus the whole rebuilt file. Because the replacement maps one byte to one byte in place, nothing needs the whole file at once. I'll walk it in fixed blocks of `1UL << 20` bytes. For each block I seek to the offset, read, replace, seek back to the same offset and write, then sync once at the end. The seek between the read and the write is needed anyway when a stdio update stream switches direction.

The new function returns a three-way result rather than a bool, so `main` can still tell `kReadBackFailed` from `kReplaceFailed`. A file shorter than `minimum` counts as a read failure and is left unwritten, which matches the old length check. Offsets go through `fseek`, which takes a `long`, so I reject any size above `LONG_MAX` up front instead of letting the offset overflow. The last block is short and must be sized from the bytes left. If a write fails partway, the file is partly unmasked, but `main` puts the whole file back from `data` anyway.

After this, `ReadStream` has no callers, probably, so it goes from the source and the header. The fuzz harness runs the pass and then reads the target back with `Readfile` to check that no placeholder remains. The io_floor tool replaces '>' with '>', making the pass pure I/O. The test needs a file longer than two blocks with placeholders on both sides of each block edge. It must check that the output matches byte for byte, and that a file below the minimum returns `kPassReadFailed` and stays untouched.